The private chat prompts read badly. When a peer calls, the ringing window shows "BobCalling you.", with the caller's name run into the text. When the called peer declines, the caller is told "Bob reject private chat.", which is ungrammatical. The incoming call should read "Bob Calling you." and the refusal "Bob rejected private chat." There is also a problem with the ring sound. The window's ringing flag clears when the window closes, but nothing confirms that the sound itself stops. The ring should stop whenever the call ends, whether by accept, reject or the caller's cancel.

Today the receive-request dialog builds its prompt by joining the caller's name directly to the "Calling you." text with no space between them. The rejection notice uses "reject" where it should say "rejected". I'll fix both strings where they are built. That is probably in CReceiveChatRequestDlg for the ring prompt and in the code that handles the PJ tag for the rejection. I'll confirm the locations before editing. The tests in this file currently expect the broken wording, so their expectations change along with the fixes.

The ring is the larger concern. The test already checks that IsRinging() is false after the window goes and that a Ring.mms path was sent to the sound sink. Neither check proves the wave actually stopped playing. I'll give the dialog a way to report which ring file it plays, GetRingPath(). The test can then ask IsWavePlaying about that exact path, rather than searching the recorded sounds for a file name. I'll make the dialog stop that wave when it closes.

The stop has to happen on every exit path, not only in one button handler. The tests should check that the wave is playing while the dialog rings. After each ending (accept, reject, and the caller's cancel), they should check that it is no longer playing, that the dialog pointer is null, and that the chat window opens only where the case expects it to. For the rejection, the test pins the exact new text. It also keeps confirming that exactly one question was raised, and that the withdraw path by Esc still behaves as before.